The equivalence tests check that the correspondence index finds the same matches and produces bit-identical rubric results as the direct walk, but nothing checks the whole data pass. That pass runs the additions on a worker and follows the propagation plans, and no test compares it, after both rounding passes, against a direct walk of the same lines. The generated amounts also stay within a few thousand, so a change in the order of additions never shows up in the results. I want a test that catches any drift in that order between the engine and the direct walk.

The generator currently draws most amounts uniformly in ±5000, with a few malformed or oddly formatted strings mixed in. The existing test compares the index against a direct walk line by line. With magnitudes that small, a double sum is exact enough that adding the same values in another order almost never changes the bits, and rounding to whole units hides any difference that does appear. So if the engine's Init (building the index, accumulating on a worker thread, then applying propagation plans) summed in a different order than the direct walk, every test would still pass.

To make order visible, the generator sometimes needs an amount past 2^53. I keep the usual ±5000 bound for most draws and use ±9e16 for one value of entre(0, 5). At that magnitude adjacent doubles are several units apart, so a different addition order changes even the results rounded to whole units. The existing test then also sees these amounts, which is fine because it already requires bit identity. The comment next to the bound records why the value is that large.

Next, a test of the full pipeline. For a few seeds I generate parameters and about 3000 lines with compte, taux, categorie and montant. I build the XML data and, at the same time, feed each line through CumulerLigneDirect into a directly loaded dossier. Then I apply the two rounding passes the engine applies: Arrondir(true) on rubrics that have lines, then Arrondir(false) on all. I write the data and parameters to a temporary folder, run CCalculTVA::Creer()->Init, and compare every rubric's fingerprint by position, reporting the seed and rubric key on failure. This is better than extending the existing test because Init is the path that owns the worker and the propagation, and that is what I want covered.

The declaration type matters. With CA12A no credit is taken and no check runs, so the result depends only on accumulation and rounding and not on logic the direct walk cannot reproduce. DefinirTypeDeclaration probably lives in the thread-state header, so I include it, and I reset the type to empty at the end so later tests see the default. The test should pin down equal rubric counts and identical fingerprints for every rubric across all seeds, including those with the large amounts.